When a run is killed, the helper processes it started can keep holding the folder claim for a short while. A new run that tries to claim the folder then gets kBusy and gives up, even though the folder is about to be free. A fresh run should wait briefly for a holder that lets go within a few seconds, and the helpers a process starts should keep holding the claim until they end.

Today FolderClaim::Claim creates the folder if needed and claims it, returning kBusy as soon as another process holds it. The claim lasts for the object's lifetime or until the process ends. Helpers a process starts probably inherit whatever underlies the claim, so after a kill they keep it alive until they exit. A restarted run then reports kBusy at once. I want to make that inheritance the stated behaviour: helpers hold the claim until they end, which also keeps two runs apart while stray helpers still use the folder. In return, Claim retries for a few seconds before giving up. A short bounded wait is better than dropping the claim in children, because then leftover helpers could overlap with a new run.

The header comment has to describe both points. The implementation needs a retry loop with a deadline that returns kClaimed as soon as the holder lets go, and kBusy only once the wait runs out. kFailed must still come back at once for a link or file at the path, with no waiting. Tests should pin down three things. First, a holder that exits within the window lets the claim succeed. Second, a holder that keeps the claim still gets kBusy after roughly the wait. Third, a child started while the claim is held keeps it after the parent goes away.